When the terminal is too small for the program's screen, the notice only asks the user to enlarge it. Many programs have a key that changes the screen size. The notice should name that key when the program has one, so the user can fit the screen to the terminal without resizing the window.

Right now NoticeText takes only the needed and current row and column counts. It builds "Please enlarge the terminal to" followed by the sizes. TermRenderer::RenderNotice passes the same four numbers on. The Frame is going to carry a sizeKey, a char that is 0 when the program has no such key, set through the Console. So the renderer needs to pass that key into the notice text. I'm adding it as a trailing char parameter to NoticeText with a default of 0. That way existing callers and tests that only know the four sizes keep compiling and keep the old wording when the key is 0.

RenderNotice is private and takes the key with no default, because its caller should always forward the frame's value. The wording for a nonzero key still has to be written in NoticeText's body. A test should check that a key of 0 gives the unchanged message and that a set key appears in the text.